Every host notification today builds a brand-new event object. The event is filled, evaluated and released, so its text buffers are reallocated on each notification. On a busy host this churn is costly. We want the controller to keep finished events and reuse them for later notifications of the same class. A reused event must behave exactly like a fresh one. It must give back the process information it held as soon as it is recycled, and it must not keep oversized buffers around.

At present the CEventBase destructor is the only place that returns the acting and target ProcessInfo to the IProcessInfoSource. Nothing can put an event back to its initial state. To reuse events I need a per-class reset that does everything destruction does for held resources and also sets every common field back to its default. I'm pulling the release out of the destructor into a private helper. That helper also clears both ProcessInfo members, so a later reset or destruction can't release them twice. The common reset then calls the helper and zeroes the ids, tokens, flags and event time. It sets m_operationType to kOperationLast, which ProcessNotification treats as "nothing to do". Texts are cleared in a way that keeps their storage unless it exceeds the kept limit. That way reuse saves allocations without pinning a huge path or command line.

The reset leaves the enricher attached, as the header says it should. Classes that can't be reset default to returning false and are simply not recycled. Each resettable subclass, such as CEventOrlenda, must list all of its own members. If it misses one, stale data leaks into the next notification. Tests should check that a reset event reads the same as a freshly created one for every common code. They should also check that process info is released exactly once across reset plus destruction, and that texts over the kept limit lose their capacity while shorter ones keep it.